The test meant to check that dialogs still open when the application is destroyed get deleted with it asserts nothing on its own. It only opens a modal and a plain dialog, resets the application, and relies on a sanitizer to catch a leak or a double deletion. In a build without the sanitizer the test passes no matter what happens to the dialogs. The test should itself check that each open dialog, modal or not, is deleted exactly once when the application goes away.

Today DialogsStillShownAreDeletedWithTheApplication opens a modal dialog with DoDialog and id 1, and a plain one with id 2. Then it calls app.reset() and stops. The only guard is the comment saying the sanitizer reports leaks and uses after deletion. A normal build gets no signal from it. The neighbouring test, ADialogKilledInTheLastFrameIsDeletedWithTheApplication, already does better. It defines a local WatchedDialog whose destructor flips a bool, adds it with AddDialogWithId, and checks the flag.

I want to reuse that idea in both tests, so I'm moving WatchedDialog out to namespace scope. I'm also making it more general. It will take the id and the modal flag as arguments, so one type covers the modal and the plain case. Instead of setting a bool, it will increment an int counter. A bool shows only that the destructor ran at least once. A counter also catches a double deletion as a count of 2, without relying on a sanitizer.

In the first test, the two dialogs will be watched dialogs added through AddDialogWithId instead of DoDialog. After the reset, each counter should equal 1. The killed-dialog test keeps its meaning. After KillDialog, the count must still be 0, because the deletion is only queued and no loop step has run. After the reset it must be exactly 1, so the queued deletion and the application's teardown must not both delete it.

One edge: the base Dialog is built with null parents. That works today in the local version, so I'll keep it.